Recovery and journaling treat every document as Windows-1252, even though documents can now be opened and saved in other encodings such as UTF-8. A recovered document therefore comes back in the code page, not in the encoding it had. Recovery should restore each document in the encoding it was using. The journal code should also handle a file whose encoding cannot be re-decoded a piece at a time.

In this recovery/journal file, `encodingName()` returns `codepage::kName` and `decoder()` always hands back a Windows-1252-to-UTF-8 converter. When a journal first starts for a file, the file is probably read again a megabyte at a time, and that converter is applied to each piece. `openRecovered` never sets an encoding on the form. Since saving now writes in `form.encoding()`, a UTF-8 document that is recovered would be saved as Windows-1252 afterwards. It could then fail on characters the code page lacks.

I'll make `decoder` take the encoding. For Windows-1252 it keeps the code-page decode. For UTF-8 it is a plain copy with `memcpy`, since the file's bytes are already UTF-8. For anything else it returns an empty decoder. Encodings with a byte-order mark or state carried between pieces, such as UTF-16, cannot be decoded piece by piece safely, so the caller should copy the text out of the control instead. Callers of the old `decoder()` and `encodingName()` still need a look, to pass the form's encoding and to handle the empty result.

In `openRecovered`, I'll set the form's encoding from `found.header.encoding` through `io::encodingFromName`. An unknown or missing name falls back to Windows-1252, which matches what older journals meant.

Tests should check three things. A UTF-8 journal recovers as UTF-8. A header with an unrecognised name recovers as Windows-1252. A UTF-16 document goes down the copy-out path rather than through a chunked decoder.